Opening a word processor's RTF file in the report editor loses much of its formatting. Superscript and subscript, page breaks, tab stops, numbered and multi-level lists, table alignment, cell padding and shading, and cells merged down all disappear. Headers, footers, footnotes, fields, floating pictures and section settings are dropped without any notice. Formats the editor can hold should be read, and our own file should give the same result when read again. Anything the editor can show only in part should be kept and written back unchanged. Anything it cannot keep should be named when the file opens, with its text kept where possible.

Today the writer handles only bulleted lists, meaning disc, circle and square. It marks each bulleted paragraph with an old-style `{\*\pn\pnlvlblt` group and a `{\pntext` bullet for readers without numbering. It adds a hanging indent of `\fi-360\li600`, which is one 40-pixel indent level. Numbered lists come out as plain paragraphs, so a list's level and number style are lost on the way out. That old syntax is also not how word processors write lists, since they use a list table with `\ls` and `\ilvl`. The reader probably follows the same narrow path, and it has no handling for vertical alignment, page breaks, tab stops or the row and cell words beyond borders.

I want lists written the way word processors write them: a list table with level definitions and an override table, paragraphs naming `\ls1\ilvl0`, and a `{\listtext` mark as the fallback. The level comes from the list format's indent minus one, clamped to the nine levels of a definition. The first level's indent becomes `\fi-360\li720`, so the existing bulleted-paragraph test has to change to expect these words. I am not extending the `\pn` path, because it cannot express lettered second levels or restart numbering per list, and readers of real files would still miss it.

Tab stops map through `\tqr`, `\tqc` and `\tqdec`, with a left tab as the bare `\tx`. Cell padding has a quirk that must not be "fixed": word processors write a cell's top padding as `\clpadl` and its left padding as `\clpadt`. The table test therefore expects `pad=113,57,0,0` from `\clpadl113` and `\clpadt57`. A page break can come two ways. `\pagebb` marks a paragraph, and a bare `\page` splits the paragraph there, so the text after it starts a new page.

Not everything fits the document, and I want two outcomes kept apart. Headers and footers of a section, footnotes, fields, floating shapes and section definitions are kept as read and written back in their place. A field or footnote shows as an object character, with a footnote carrying superscript. Writing our own file, reading it back and writing it again must produce identical bytes. What cannot be kept is named by the reader: a header inside a paragraph, a comment, a field whose result spans paragraphs, a section break inside a group, and nested tables. In each case the body text stays. A SHAPE field, like shading, a list and superscript, must not trigger a loss report.

Lists have a cost I have to bound. Each paragraph added to a list visits the whole list, so n items cost n(n+1)/2 visits. A long file could then take quadratic time. I add a reader-wide `RtfReader::MaxListWork` that the test can read. Past that bound, further paragraphs stay plain and the reader reports "very long lists" once. With 4,000 bulleted items, more than 3,000 should still be listed and the last should not.

The tests should pin this down through a `Describe` helper that writes one line per paragraph. Each line marks super- and subscript, page starts, tabs in twips, and a list's style, level and item text. For table cells it adds the position, spans, shading, padding and whether the table is centred. Parametrised suites should check that each format reads and round-trips, that each lost item is named once with its text present, and that each kept item appears exactly once in the output and stays stable across a second write. The fuzz harness's comparison also needs tab stops and lists added.